When an add or delete into an open encrypted archive fails because it has no password or the wrong one, the window clears the remembered password, shows an error box, and tries to reopen the archive. That reopen can then fail again, and the add's staged files may be left on disk. The user has to start the whole command over.

What I want instead is that a wrong-password failure prompts for the password and runs the same task again, just as opening an archive does. Dismissing the prompt should end quietly. If the archive cannot be reopened, the window should land in the archive's folder with the archive selected and a status line that says why.

Today OnTaskFinished does several jobs at once. It resets extractionSession_, hides the task UI, clears archivePassword_ on WrongPassword, and pops a MessageBoxW for any failure that is not Cancelled. FollowTask then works from the AfterTask and calls OpenArchive with whatever password is left. After a wrong password that password is empty, so OpenArchive prompts again on its own. If it fails, it shows a second message box and leaves session_ null. For that reason the level check has to guard session_.

The root problem is that the task closure holds a fixed password, so nothing can re-run it with another. My plan is to have the commands hand over a PasswordWork that takes the password as an argument. StartPasswordTask binds one password into a plain WindowTask::Work and records the work and title in AfterTask.retry/title, which lets FollowTask start it again. I considered reusing AttemptWithPassword, but it runs synchronously. These tasks are asynchronous, and each retry has to go back through StartTask with its progress panel. So the retry loop has to span task completions rather than sit inside one call.

To make that work, OnTaskFinished shrinks to only hiding the task UI, and the error handling moves into FollowTask. FollowTask takes the result by value so it can change it. On WrongPassword it clears archivePassword_, and if after.retry is set it asks through PasswordDialog::Ask. When the user enters a password, I store it in archivePassword_ only if an archive is shown or one will be reopened. I also write it into session_->password, because a test reads the session's own field. Then I restart with the same AfterTask and return early. That early return matters: the stage and extractionSession_ have to survive for the next run.

If the prompt is dismissed, the result becomes kPasswordPromptDismissed, and only after that does the normal cleanup run. It resets extractionSession_, removes after.stageRoot with an ignored error_code, and shows the message box unless the result is Ok or Cancelled. I need to check that kPasswordPromptDismissed exists in passwordretry.h and carries the Cancelled code. The header promises that a dismissed prompt ends quietly, and that only holds if its code is Cancelled.

For the reopen, I call TryOpenArchive instead of OpenArchive, so a failure does not produce a second box. On failure, ShowReopenFailure navigates to the archive's folder, selects the archive, and sets statusNote_. The note is the no-password text for Cancelled, otherwise the error message. Then it calls UpdateStatusLine. A successful reopen guarantees session_, so the extra null check can go. The other side of this needs attention: NavigateToFolder, ShowComputer and a successful open must clear statusNote_ so the note does not stick around. AddToOpenArchive must also stop deleting its stage itself and set after.stageRoot instead.

Tests should cover these cases:
- A wrong password followed by a correct one: the add completes, the archive reopens at the old level, and the stage is removed only at the end.
- A dismissed prompt: no error box, the stage is removed, and the status note appears when reopening is impossible.
- A reopen failure: the window shows the folder with the archive selected and the matching status note.
- A plain non-password failure still shows the error box exactly once.